The results window shows the model and results as they stood when it opened. Its Save, Clipboard, Excel and Print actions should work from that same state. If the model is edited or re-analysed while the window stays open, these actions must still give exactly what the window displays, not the current model. Export and print failures should show a clear message to the user. Printing should also be testable without a real print dialog, the same way the section question and the workbook opener already can be.

Today the window keeps a reference to AppState and to the ResultsSelection, and fills its tables when it is built. The header only forward-declares ResultsTable and ResultsSelection, so the window holds no copy of what it shows. The actions probably rebuild their output from app_ when they run. If the user changes the model or runs the analysis again after opening the window, the saved, copied, printed or exported output then stops matching the window. The header comment already promises a frozen view, so the actions should be frozen the same way.

I'll give the window a const Model snapshot_ taken at construction, plus a const std::array of four ResultsTable built from that snapshot: data, displacements, forces and reactions, the same order table(index) uses. The display and every action will read from these. That needs the full definitions, so the header includes model/model.h and report/results_tables.h instead of forward declarations. Holding copies is simpler than trying to catch model changes and disabling actions. The member order matters: snapshot_ must be declared before contents_ so it is initialised first and the tables can be built from it.

For printing I'll add a PrinterChoice hook next to SectionQuestion and WorkbookOpener. It takes a QPrinter& and returns false when the user cancels, and it defaults to empty so callers can leave it out. A test can then set up a PDF printer with no dialog, including one whose output file cannot be written, to check the print failure path. A small reportFailure(const char*) helper keeps the export and print error messages in one place. Tests should edit the model after the window opens and check that the clipboard and xlsx contents still match the snapshot. They should also cover a failing workbook open and a failing printer.